Picture buttons in the exercise windows show a caption such as "&Toliau", but the '&' is drawn literally. Pressing Alt plus the marked letter does nothing. The letter should appear underlined, and the key press should click the button, but only when the button is enabled.

Today `setCaption` only stores `caption_` and repaints. `paintEvent` draws the caption, clipped to `kMaxCaptionLength`, with `Qt::AlignCenter | Qt::TextSingleLine`. Because there is no mnemonic flag, the ampersand shows as text, and nothing listens for the Alt key. Adding `Qt::TextShowMnemonic` to the draw call fixes the display. For the key, I will take `QKeySequence::mnemonic` from the same truncated caption the user sees, so a marker past the cut-off never becomes a hidden shortcut. The `QShortcut` is a child of the button, and I keep a pointer to it in the header as `accelerator_`, with a forward declaration of `QShortcut`. Each `setCaption` deletes the old shortcut and creates a new one only if the caption has a mnemonic, so changing or clearing the caption never leaves a stale accelerator.

The activated handler checks `logic_.enabled()` before emitting `OnClick`. The button's enabled state lives in its own logic rather than in QWidget's enabled flag, so the shortcut would still fire when the button is disabled, and I filter it here instead. The test should activate the parent window, send Alt+T, and expect exactly one click. Then it should disable the button with `setButtonEnabled(false)` and confirm that a second Alt+T leaves the count at one.